When the shell asks whether to open the processed output, it builds the prompt with output.string(). That gives the path in the native narrow encoding, so names with non-ASCII characters can come out garbled or fail to convert. The prompt should show the output path correctly as UTF-8, matching how the rest of the program now names files.

In Shell::handle_file, after process() succeeds, the code passes output.string() into say(lang_, Msg::open_output, ...) and hands the result to reporter_.ask_yes_no. fs::path::string() uses the platform's native narrow encoding. Where that is not UTF-8, an accented or non-Latin file name is converted lossily, and the conversion may even throw. The message system probably expects UTF-8 text. Other call sites are moving away from raw POSIX calls to a common file layer, and OpenPackage::open already converts the name with os::path_u8 before it goes to tiv_file_type. The prompt should use the same helper rather than output.u8string(), whose return type differs between C++17 and C++20 and would need casting here.

This only needs the os/file.h include and a one-call swap. The early return when process() fails and the re-encryption that follows stay as they are. Other string() uses in the shell still need a look. A test should run the prompt with a non-ASCII output path and check that the displayed text holds the exact UTF-8 bytes of the name.